The command-line tool's sources are not consistently formatted. Some lines run past the column limit, and brace spacing and constructor initializer layout vary between files. The code should be reformatted to one consistent style so that reading and reviewing it is easier, with no change in behaviour.

In the monitor command, the MonitorLines constructor ends with a tight empty body, `{}`. The UsageError call for a bad --seconds value sits on a single line well past the column limit the other sources seem to follow. The sibling files have the same drift. Initializer lists are packed onto shared lines, a `struct stat st{}` has no inner spacing, stray blank lines appear inside an empty namespace, and long TrFormat calls overflow. The cause is probably that no one formatter pass has been applied across the tool. I would rather run that pass over all of them at once than patch single files by hand.

In this file that means two things. The empty body gets inner spaces, as `{ }`. The long UsageError call wraps after its opening parenthesis, with `cmd` and the TrFormat call together on the continuation line. No message text, condition or return value changes. The N_() strings must stay intact so translation extraction keeps working. No test asserts formatting, so I only need to confirm that the build and existing tests still pass.